Saving refuses to replace an existing file the user may not write, but the verdict and its message live only inside the file-writing routine. The same refusal, with the same wording for read-only files and read-only file systems, should be available wherever the editor decides a design is read-only, so every place agrees.

Today WriteWholeFile stats the target and, if it exists, calls faccessat with W_OK and AT_EACCESS. When the file is not writable it gives FileErrorText(EROFS) for a read-only file system, otherwise "файл доступен только для чтения", and returns false. I am moving that test into a shared helper, ReplaceRefusal, which returns an empty string when the file is missing or writable and the message otherwise. WriteWholeFile keeps its own stat, since it still needs `old` later, and fails only when the helper returns a non-empty cause. I prefer this to copying the faccessat call into each caller, because two copies of the wording would drift apart.

One subtlety is that the helper reads errno straight after faccessat, so nothing may run between the failing call and that read. It also receives filePath, not target.absoluteFilePath(). I still need to check that the two always name the same file, including through symlinks. Tests should cover an existing read-only file being refused with the message, EROFS mapping to FileErrorText, and a missing or writable file going ahead.